Pascal programs that use Str with a field width, such as Str(f:8:2, s) or Str(n:5, s), do not work today. The colon syntax is not accepted in the argument list, so only plain Str(x, s) is available. Str should accept "value:width" and "value:width:decimals" as its first argument. Integers are padded to the width, and floats get fixed-point or width-limited scientific text as classic Pascal produces. Clear errors are wanted for misuse, because existing code relies heavily on this form.

Right now ParseArgs reads a flat comma-separated list of ParseExpr, so a colon after Str's first argument ends with a "\")\" expected" error. Str without a width works because it resolves to the ordinary overloaded StrInt/StrFloat routines. In the checker, the builtin table is only consulted when no symbol is found, or for Copy when Copy resolves to routines. So even a parsed width form would go to the overloads, which cannot take it. My plan is to make the parser produce a Formatted node for Str's first argument only, when the callee is a bare name matching "Str" case-insensitively. The checker then routes calls whose first argument is Formatted to a new Str builtin, even when Str resolves to routines. I keep the syntax local to Str so that PrintLn(i:5) and a width on the target still fail as before.

In BuiltinStr I return nullptr when there is no Formatted argument, so plain Str still falls through to the overloads. An Int value keeps its type. Anything else is converted to Float, which rejects a string value with the usual conversion error. A decimals part on an Int gets its own "Decimals need a Float value" error. Width and decimals convert to Int, so a Float width is rejected. The target must be a string lvalue. I pass the value type along so the node knows which text to produce.

At runtime, StrFormat has to guard against a width beyond MaxStringLength, clamp negative widths to zero, and reserve memory for the padding. Float text moves into a shared helper that StrFloat also uses, so unformatted output stays the same. Tests should pin down integer padding, negative and small widths, decimals of 0 and -1, scientific output with only a width, large decimal counts, and the error positions.